Clearing the display cache before a build is slower than it should be. It checks each text item's present flag one at a time, between the stores that clear the items, so the flag reads cannot overlap. I want it faster while it clears exactly the same bytes as today and still resets the plane frame.

Today clear_for_build zeroes everything before texts. It then walks the items, and for each one reads texts[k].present before zeroing its byte range. If the flag is set, the whole item is cleared. If not, only the bytes from angle to the item's end are cleared. Last, it zeroes the tail after the array and calls ogl2_plane_frame_reset. zero writes through raw offsets, so the compiler probably cannot prove that clearing item k leaves item k+1's flag alone. Each flag load then waits behind the earlier stores. I will read every flag into a local bool array first and do all the writes afterwards, so the loads can overlap. I will also make the two cases explicit branches instead of picking the start offset with a conditional.

The local array needs a constant size, so I will take the count from std::extent_v on the member's declared type, not from std::size on the object reached through the pointer. That means including type_traits, and iterator is no longer needed. A present item's flag sits inside the range that gets cleared, so reading it beforehand is fine. A test should pin down the result in a few places. For items with present clear, the bytes before angle survive. Items with present set end up fully zeroed. The prefix and tail are zero, and the frame is reset.